An import now hands its rows to the index batch by batch and releases them as it goes. Because of that, the row count that the import tests and the CLI "共计 %1 个" line read from the current row list no longer matches the rows the import stored. The reported and tested count has to be the number of rows the import actually handed to the index.

The import test checks `mgr->DBMgr()->Count()` to confirm that five rows came out of the import. That worked while FileListCopyToDB kept every row in the current list. Now rows and their thumbnails are stored in batches of StoreBatchRows, so memory does not grow with the number of packages, and each stored batch is released. DBMgr()->Count() therefore no longer holds every row of the import, and a large run would under-report.

The file manager keeps FImportRowCount through ImportRowCount(), and the import and rescan commands already print from it. The test should assert on that same value, because the thing being checked is "the rows of this import", not what happens to still be in memory. The rest of the test, such as rowOf lookups and the folder listings, probably still needs a look to confirm it does not also depend on rows held in memory. A further test could set StoreBatchRows below the package count and check that ImportRowCount still comes out at five.